The main dialog tests cover the basic Apply and Cancel flows, but three interactive behaviours are still untested. First, opening the textures tab starts a scan that puts up a "Loading Textures..." progress window. While it is up the dialog should take no input, and Cancel should stop the scan early. Second, the preview locator popup should move the original-image preview to where the mouse is released, stopping at the image edges. Third, holding Shift while the dialog opens should show the startup timing log. Regressions in any of these would currently go unnoticed.

The test fixture loads one module in its setup and asserts that it loaded. `runWithUser` drives an interactive run while a callback pokes at the dialog from another thread. Existing tests use helpers like `click`, `findControl`, `captureWindow` and `findMainDialog`. Nothing yet exercises the textures scan, the locator popup or the Shift-held startup log.

The scan test needs a scan slow enough for a person, or a test thread, to press Cancel while the progress window is still up. The default module probably finishes too fast for that. I plan to point the test at a second build, named by the `MORVESSAN_BUSY_MODULE` environment variable, through a small `useModule` helper. It resets the current module, loads the other one and asserts on the load error just as setup does. Adding a test-only delay path to the normal module would be the other option, but I'd rather not put that into the shipping code. How that busy build is produced and exported still needs a look in the build configuration. I'm assuming it slows the scan and leaves everything else alone.

There is a threading catch in the scan test. If I just send a TCN_SELCHANGE, the scan runs inside that SendMessage and my thread blocks until it ends, so it could never press Cancel. So I set the tab's current selection with TCM_SETCURSEL and then post the WM_NOTIFY to the tab's parent. The NMHDR has to outlive the post, which is why it is static. After that I poll for the progress window by its title. While it is up I check that the dialog is disabled, then post IDCANCEL to the progress window. Once it closes I check that the dialog is enabled again and ask the grid for its item count. The `WM_USER + 1` message is my reading of how the grid reports that count, and I'd want to confirm it. The assertions are that the count is at least 0 and below 120, which means the scan stopped early. The 120 threshold assumes the busy module scans more textures than that, which I should check.

For the locator, I use a 900 by 700 gradient and zoom in twice so the locator becomes enabled. Then I capture the original preview and post a button-down to the locator. I wait for the "Preview Locator" popup and save a capture of it for visual review. Next I post a move and a button-up at 2000,2000. That point is far past the corner, which also tests that the rectangle clamps to the edges instead of going out of range. Last, I compare the preview before and after on a sampled grid, checking every fourth pixel in both directions.

The Shift test is different because the log has to appear while the dialog is still settling. So I can't use `runWithUser`. I press Shift with keybd_event before `host.run()` and watch from my own thread. That thread looks for windows titled "Morvessan", skips the main dialog by the presence of IDC_ORIGINAL_IMAGE, and reads child text for "Total plugin startup time". When it finds the log it dismisses it, releases Shift and cancels the main dialog. I release Shift a second time after the join, so a failed run doesn't leave the key stuck for later tests. The test asserts that the log text contains "Setup took" and "PSMorvessanPluginDialog::OnInitDialog took".

All three tests rely on polling loops with bounded iteration counts and short sleeps, though some steps also use fixed waits. That should keep them from hanging when the behaviour under test is broken.